Downloading a file with SHA-256 verification is slower than downloading the same file without it. The checksum is computed on the same path that receives data from the network and writes it to disk, so every chunk waits for hashing before the next read. On large downloads this stretches the total time for no real reason. Checked downloads should run about as fast as plain ones, with hashing overlapping the transfer. Memory use must stay bounded however fast the network is. The resulting hex digest and the error behaviour must stay exactly as they are today.

Today downloadFileSHA256 creates a sys::Sha256 on the stack and hands a pointer to download, which feeds each received chunk into it inline alongside writing the file and updating the progress writer. When download returns without error, the function takes HexDigest. So the hashing cost adds directly onto each read-and-write step, and the network and the disk sit idle while SHA-256 runs.

I want to move the hashing onto a helper thread behind an object that download can use in place of sys::Sha256, with the same Update and HexDigest calls. That keeps download's body and the call site almost unchanged; only the parameter type and the local's type change. Update can't keep the string_view, because the caller's buffer is reused after the call, so it has to copy the bytes. I'll use a fixed pool of eight string buffers: Update waits on a condition variable until a free buffer exists, copies the chunk in outside the lock, then queues it. The worker pops from the front of the queue so order is kept, hashes outside the lock, and returns the buffer to the free list. Because the buffers are reused, they settle at the largest chunk size and memory stays bounded. If hashing falls behind, the download stalls. That is the right kind of backpressure, better than an unbounded queue.

Shutdown needs care. stop sets done_ under the lock, notifies, and joins. The worker only exits once done_ is set and the queue is empty, so every queued chunk is hashed before HexDigest reads sha_. stop is also called from the destructor, which covers the error path where HexDigest is never called. A second call only sets the flag and finds the thread already joined. Since the worker_ member is declared last, it starts only after the mutex, condition variable, buffers and hasher exist.

Other callers of download may still pass a sys::Sha256*, probably including DownloadFile, and they need a look. Tests should check that the digest of a multi-chunk download matches the known SHA-256 of its content, including files with more chunks than buffers. They should also check an empty file, and that a failed download returns without hanging.